The X11 idle-time check opens a new connection to the X server every time it is called, which is every few seconds, and closes it straight after. That churns connections for the whole session and repeats the screen-saver extension query each time. One connection should serve every idle query for the life of the process. A server without the extension should not be asked again.

Right now x11IdleSeconds opens a Display with XOpenDisplay(nullptr) on every call and wraps it in a unique_ptr with DisplayCloser, so it is closed on return. It then calls XScreenSaverQueryExtension, allocates an XScreenSaverInfo, queries it on the default root window and returns idle in seconds. The callers ask every few seconds, so each poll pays for a full connect, an extension check and a disconnect. The extension answer cannot change while the server lives, and the connection can be reused.

I'll keep a function-local static holding the display and a hasExtension flag. The first call opens the display and records the extension result, and later calls reuse both. If XOpenDisplay fails, the display stays null, so a later call tries again. That seems right, since the display may simply not be up yet. If the extension is missing, I return nullopt from then on without asking the server again. The info struct is still allocated and freed for each query. The static's destructor closes the display at exit through DisplayCloser. I should check whether the function is ever called from more than one thread: the static's initialisation is thread-safe, but the lazy open and Xlib calls on a shared Display are not. A test should pin down that repeated calls reuse one connection and keep returning a value, and that nullopt comes back when there is no display.